The exported FOLIOBOX_008 to FOLIOBOX_046 entries each forward to a row of the file-operation table, and every row number is typed by hand next to the entry's name. Nothing checks that the row is the entry's number minus 8, that no row is missing, or that no entry lands outside the table. A slip in one of these numbers silently routes a COBOL call to the wrong file operation. The row should follow from the entry's number. If the entries and the table ever stop matching one to one, the build should fail instead of the program misbehaving at run time.

Today each FILE_OPERATION_ENTRY invocation takes two arguments: the three-digit suffix used to build the exported name, and the row passed to foliobox::file_operation. The comment says entry nnn is row nnn - 8, but that rule lives only in the comment and in 39 hand-written lines. The row number is redundant: it can be derived from the suffix. Keeping both invites drift. A copy-paste error such as writing row 12 for 021 would compile cleanly, export the right symbol and call the wrong operation.

So I want the macro to take only the suffix and compute the row itself. The obvious idea, nnn - 8, fails on the token as written. A leading zero makes it an octal literal, so 010 would mean 8, and 008 or 009 would not compile at all. Pasting a 1 in front instead makes 1008, 1010 and 1046, which are plain decimal. Subtracting 1000 and then the first entry number gives the row. I'll express that first number and the table size as foliobox::kFirstFileOperation and foliobox::kFileOperationCount rather than literal 8 and 39. Those constants need to exist in the foliobox namespace and agree with the real table; I still need to check where the table is defined and tie the count to its length, ideally with std::size, so the two cannot disagree.

The list of suffixes goes into one X-macro, FILE_OPERATION_ENTRIES. That lets me expand it twice: once to define the entry functions, and once to count the entries. I considered keeping the explicit row argument and adding a static_assert that it equals the derived value. That still means typing every number twice for no gain. The preprocessor cannot generate the names from a range by itself, so an explicit list of suffixes is the smallest honest source of truth.

The checks combine to give a one-to-one mapping. Each entry carries a static_assert that its number is at least the first entry number and that its row is below the count, so every entry lands inside the table. A repeated suffix would define the same extern function twice, which fails to compile, so entries are distinct. A second expansion turns each entry into +1, and a static_assert compares that sum with kFileOperationCount. With distinct entries, all in range, and as many entries as rows, every row has exactly one entry.

I also want to keep an eye on edge cases. The lowest entry, 008, must give row 0, and the highest, 046, must give row 38. The per-entry assertion has to be a namespace-scope static_assert without a message, which needs C++17; I should confirm the project builds at that level. The helper macros FILE_OPERATION_ROW and FILE_OPERATION_COUNT_ONE leak into the rest of the file. That is harmless here, though I could undefine them afterwards. The exported names and signatures stay exactly as they were, so callers are unaffected.

For tests, the compile-time assertions cover most of it. A runtime test should still check that calling FOLIOBOX_008 reaches the first table row and FOLIOBOX_046 reaches the last, and perhaps one entry in between such as 010, to pin down the octal trap. As a negative check, dropping an entry from the list or adding one past the end should make the build fail.